A DDS file whose header announces more mip levels than its data holds should still open and give every complete level it actually carries. Asking for a level that is missing should fail and log an error each time. Today a stream that stops cleanly after a whole level needs reliable handling, so short but usable textures draw their first level instead of falling back to the placeholder.

The DDS reader sizes each level from the header and reads it from its place in the stream. A compressed file can announce, for example, three levels for an 8 x 8 DXT1 image, which is 4 blocks, then 1, then 1, yet stop after the first or second level. I want such a file treated as truncated but usable. LevelCount should still report what the header announces, so callers see the file's claim. A separate HeldLevelCount should report how many whole levels the stream really contains. ReadLevel should succeed for every held level, return false for the rest, and log one error for each missing level that is requested. Refusing the whole file would throw away a good level 0. Quietly shrinking LevelCount would hide the mismatch from the texture code, which probably needs it to decide whether to warn and fall back to drawing level 0 alone.

The test should cover three cut points: level 0 only, levels 0 and 1, and every level. In each case level 0 must read back exactly the bytes written. Levels 1 and 2 must read only while they are below the held count. The error count must equal 3 minus the held count. Messages are cleared between cases so the logs stay separate.